The mortgage schedule window hands out its widgets through two routes: the table through its own accessor, and the buttons through the struct that gathers "its widgets in one place". Tests and driving code should find every widget, the schedule table included, in that one place, so there is a single consistent way in.

Right now MortgageScheduleWindow keeps the table as a separate member, view_, and exposes it through view(), which returns a plain QTableView pointer. The OK, Print and Save as PDF buttons already sit in the Widgets struct, whose comment says it exists for the code that drives the window and for tests. That split is the inconsistency. I'll move the view into Widgets as a MortgageScheduleView pointer, which is its real type, so callers don't need to cast. I'll delete view_ and view() instead of leaving view() as a forwarding accessor, so there stays only one way to reach each widget.

Both constructors build ui_ with designated initializers. The view field has to come first in the struct so the initializer order still matches the declaration order. build() and keepColumnsWhole switch to ui_.view, and build() passes ui_.view to setUpView. Any other callers of view() still need a look. In the column-width test, the header and the font metrics should now come from widgets().view. Its checks stay as they are: section sizes at least as large as their hints, at both 1000×500 and the minimum size.